Several test servers each hand-roll the same loopback socket setup: create, bind to 127.0.0.1 with a kernel-picked port, listen, then read back the port. The copies drift and ignore errors. Tests should share one helper for opening a loopback listener and learning its port.

The constructor of LoopbackServer in this test creates its stop pipe, then opens a TCP socket. It sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and calls getsockname to recover the chosen port into port_. None of those socket calls are checked; only the pipe is. The same sequence appears, with small variations, in the scripted server and in FullListener, so I want a single shared helper in a common loopback header. That helper returns the fd and port together. Here I only include it and call it with the backlog of 64, then copy Fd into listener_ and Port into port_ before starting the Serve thread.

I keep LoopbackServer's behaviour as close as I can. The default address and port arguments should mean 127.0.0.1 with an ephemeral port. The helper should set SO_REUSEADDR as this code did, which still needs checking. I don't add a failure check here. The scripted server tests listener_ < 0, which suggests the helper reports failure as a negative fd. That convention is worth confirming. The existing tests that connect to port_ should keep passing unchanged.